The database reader and the text-file month parser each carry their own copy of the logic that keeps a parsed sample or counts why it was skipped: out-of-range, bad time, or not a number. Those copies can drift apart. Both sources should tally skipped and kept lines identically, from one shared place.

In HistoryDbSource::ReadDays, each row goes through ParseHistoryDbRow. A switch on the returned LineFault then pushes the sample, bumping outOfRange when overflow is set, or counts badTime or notNumber. ParseMonthText has the same switch after ParseHistoryLine. I am moving that switch into one function, TakeParsedSample, declared next to SetMedianSpacing with a short comment. Both call sites then pass it the fault, sample and overflow flag. A lambda would not serve, because the two callers sit in different files. The switch still covers all three enumerators, so the compiler can warn if LineFault gains another. Behaviour must stay exactly the same, including that an overflowing sample is counted and also kept.

The test helpers share the same idea. The two test files each define their own March1 wall time, and I am putting that in the support header as test::March2024Day1, which includes platform/clock.h for WallTime. Tests should still pass unchanged. The driver tests that compare the file and database paths are the ones that pin down that both sources tally alike.